The LRLE encoder is slower than it should be on images with fixed component counts, especially 8-bit RGBA-style data where many pixels are coded by their prediction errors. The per-pixel match marking and the interleaved writing of main-stream and per-component error codewords keep bit-writer state in memory and cost a lot of time per line. Encoding should get noticeably faster for these cases, while the coded output stays bit-for-bit identical to what the encoder produces now, so existing decoders and stored files are unaffected. Decoding behaviour must not change.

Right now `code_pixels` walks the line and, for every pixel no referer matches, puts the error-mode line code on the main stream and then immediately puts one error codeword per component on streams 1..C through `put`, which indexes the `w` array. Because those writers live in an array reached by reference and `BitWriter::put` stores bytes through a pointer, the compiler probably cannot keep any writer's accumulator, bit count or pointer in registers across the interleaved calls. `spill` also takes the writer by reference, which forces it into memory. Before that, `MarkMatches` compares each pixel against the five bases one at a time.

The streams are independent, so the order in which codewords land in stream k relative to the main stream does not matter; only the order within each stream does. That lets me, when C > 0, keep the main-stream writer in a local `mw` for the whole loop, pack each error-coded pixel's C error bytes into one 32-bit word in a new per-line `errors_` buffer, and after the loop write each component stream in its own tight loop with its own local writer, code table pointer and count. I copy `mw` back into `w[MAIN_STREAM]` before those loops and before the final `take`. The C == 0 path, where colours and `stream[k]` are runtime values, keeps writing through `put` as before. I should still check that nothing in the loop writes to `w[MAIN_STREAM]` directly while `mw` holds the state, and that the early `break` that sets `pending_run_` still reaches the flush, which it does because the flush sits after the loop.

For the packed word I compute the bytes in a generic loop over `ErrorByte` and `PixelByte`, with a fast path for four 8-bit components on little-endian hosts. There, DIFF becomes a SWAR subtraction, which computes four byte-wise differences modulo 256 with no borrow between bytes, XOR is `p ^ q`, and any other method returns `p`. That last case needs a look against what `ErrorByte` does for the remaining method. The table index changes from `int8_t(diff) + 128` to `byte ^ 0x80`, which is the same value for every byte 0..255. The fast path also assumes byte k of the 32-bit pixel sits at bits 8k, which probably matches `ByteShift` on little-endian. That is why the fast path is gated on `std::endian::native`.

For `MarkMatches` with 4-byte pixels, I compare four pixels at once using GCC/Clang vector types. A lane-wise `==` gives all-ones, so masking with 1, 2, 4, 8 and 16 rebuilds the same bit layout. Loads and stores go through `memcpy` because `cur + i` need not be aligned. A scalar tail handles widths that are not a multiple of four and any starting `x`.

Elsewhere, the encoder must allocate `errors_` with the same `line_pixels + 1` words as `matches_`, enough for one word per pixel. `spill` should take and return a raw pointer so a register-held writer never has its address taken. On the read side, `refill` should work by value, and the decoder's slow path should move into a separate helper so the hot reader also stays in registers. None of this may change the bitstream.

A test should check that the encoder's output is bit-identical to the current encoder's, and that it round-trips through the decoder. It should cover 4-component 8-bit images and other component counts, DIFF and XOR methods, widths of 1 to 7 and other non-multiples of four, lines that start at a nonzero x, lines made mostly of error-coded pixels, and outputs large enough to cross block spills in both the main and component streams.